Many workbooks state the service period in a single cell, such as "03.11.2025 – 07.11.2025" or "November 2025", instead of separate start and end cells. The reader ignores such a cell, so the e-invoice goes out with no service period. It should read that cell and use it for whichever end its own cell leaves empty. If the text cannot be read, the user should get a warning that names the cell and its content. The buyer's contact person is also never read from the workbook. Finally, the header reader should stop silently using the invoice date as the delivery date.

Today `fill_header_fields` reads `period_start` and `period_end` only from their own cells. A mapped `period` field is never looked at, so a period written whole into one cell is lost. The buyer block reads name, street, email, tax id and country but not `buyer_contact`. Right after reading `delivery_date`, the function copies `invoice_date` into it when it is empty. That substitution happens out of sight of the user.

I'll add a small reader for the `period` cell and call it after both ends have been read from their own cells. The dedicated cells should win, so the combined cell only fills an end that is still unset. That covers a workbook with a start cell plus a month cell, and it keeps an explicit end from being overwritten. I'll put the text parsing, `_to_period` returning an optional `PeriodRange`, in a separate period-text unit rather than inside this file, because it has to handle ranges with a dash and month names. If the cell is empty, the function does nothing. If it is set but unreadable, it adds a parse warning that uses `location(u"period")` and `printed_form(cell)`, says the e-invoice will name no period, and gives both accepted forms as examples. The same pattern is used for the other unreadable-cell warnings.

I'm dropping the delivery-date fallback here. Probably it becomes a step later on that also tells the user the invoice date was used. The test helper that filters notes containing "in der eRechnung steht das Rechnungsdatum" points that way. I still need to check where that step lives, so that invoices without a delivery date keep getting one. Adding `buyer.contact` assumes the Invoice struct and the mapping keys already know `buyer_contact`, and the writers need to carry it. I should confirm both.

Tests should pin down four cases. First, a combined cell fills both ends when the separate cells are empty. Second, a set `period_start` cell is kept while the combined cell supplies only the end. Third, a month name expands to the whole month. Fourth, unreadable text produces exactly the warning with the cell location and its printed content. Existing tests that compare `parse_warnings` exactly will need to filter out the placeholder notes.